The Qt UI layer mixes Portuguese helper names (titulo, rotulo, caixa, botao, acao) with English class and model names, which makes the shared widget helpers hard to find and use consistently. The shared UI helpers should be renamed to clear English names across every page and window. This includes the delete-columns page. Visible captions and behaviour must stay exactly as they are.

DeleteColumnsPage builds its UI from the shared widget helpers. It calls titulo for the heading, rotulo for the instruction label and caixa for the "Marcar / desmarcar todas" checkbox. The Aplicar click handler is wrapped in acao, which copies the check states into pagina_.marcados and calls aplicarEliminarColunas. The helpers are being renamed project-wide to makeTitle, makeLabel, makeCheckBox, makeButton, makeIconButton and guarded. Once they are, this page stops compiling until its call sites follow. I'm only swapping names here. I keep the arguments, the strings, the stretch factor on lista_ and the toggled lambda as they are. Other pages also call rodape and corpo from EditorPage, and I'm not renaming those in this pass. Doing that would widen the change without need.

I rename rather than add English aliases beside the Portuguese helpers. Keeping both spellings would leave the mixed vocabulary that is the problem in the first place. The one subtle point is guarded. It has to keep acao's behaviour, catching exceptions so that a failure in the apply lambda doesn't escape the Qt slot. Other callers also drop an inner executar wrapper, so I'll probably want to check that guarded covers that too. Since nothing should change in behaviour, the build plus the existing UI tests are the main check: same captions, same accessible name, and unchanged apply behaviour.